Building a system with an explicit output path writes wherever it is told. It can overwrite an existing file without asking, use a file name that marks a system for a different number count, or fail only after a long search because the folder is missing or not writable. All of these should be refused before the search starts. Overwriting should need an explicit opt-in and never touch the data folder's own files.

Right now `GeneratedPath` returns `out` as soon as it is non-empty. Besides `CheckWheelGoal`, the only check it makes is the generated-name case: it refuses when the systems folder already holds a system for N. So an explicit path is never checked. A name that parses as a system for another N would later be loaded and played for the wrong numbers. Existing files are overwritten silently. A bad folder only shows up when `SaveGenerated` writes, after `Generate` has spent the whole search. I want every refusal to happen in `GeneratedPath`, since it runs before the search.

I am adding a `replace` parameter, defaulting to false, and threading it through `SaveGenerated` and `Generate`. Because `Generate` gains `replace` ahead of `options`, every call that passes options needs a look. First I run the data-folder-file check that `core_.SaveUserFile` already applies, with a no-op writer, so the refusal matches the other writers. Then come the name/N mismatch check and the existence check. I use `symlink_status` so a dangling link also counts as existing. After that comes the folder check: is it a directory, can I write to it and enter it. A missing systems folder is allowed, because the save creates it, so in that case I check the data folder instead. An empty parent means the current directory. Tests should pin down each refusal, that `replace` allows overwriting outside the data folder, and that it never allows overwriting inside it.